Reading the actual amounts for a budget over a range of months is slow in books with many bookings. Without member budgets, the query that sums bookings per month and category makes the database sort every booking in the range by month before it can hand back any totals. That cost grows with the booking count and is paid whenever the budget view loads. The per-month, per-category totals (and per-member totals when member budgets are on) must stay exactly the same. They should just come back faster, and no slower when member budgets are used.

Right now the loader builds one SELECT of substr(date,1,7), category, either the member column or an empty string, and MONEYSUM(amount), filtered by book, the date range and optionally a category list. It groups by month and category, plus member when member budgets are on. Each result row is folded right away: the month/category total goes into actual_ under an empty member key, and with member budgets also under the folded member. The first stored spelling of each folded category goes into names_, and categories booked from `first` on are added to bookedCategories_.

The slow part is the grouping key. The bookings table probably has an index on (book, date, category, ...). Grouping by a substring of the date does not follow that index, so the engine has to collect and sort every matching booking by month before it can aggregate. If I group by the raw date and category columns instead, the engine can walk the index in order and emit each group as it finishes, with no sort. The price is one row per day and category instead of per month, so I add the days up into months myself. Since the rows arrive in date order, I keep a small hash for the current month, keyed by the stored category name and member, and fold it into actual_, names_ and bookedCategories_ whenever the month in column 0 changes, and once more after the loop. Folding per month rather than per row also calls fold() far less often.

With member budgets the grouping also involves the member, which is not next in the index, so a sort happens anyway. There, grouping by month still gives the fewest rows, and I keep it. I move the member to the last column so that amount sits at index 2 in both queries. That lets one loop read both shapes, and the GROUP BY for that case becomes 1, 2, 4. The member branch relies on the engine returning groups roughly by month, but correctness does not: actual_ is updated with +=, so a month that shows up again after a flush still adds up correctly, just with an extra flush.

There are some edge cases. An empty result calls flush on an empty hash, which does nothing. Category spellings that differ only in ways fold() ignores stay separate keys in the hash and merge in actual_. One behavior I have to check: flush walks a QHash, so when several spellings fold to the same category, which one ends up in names_ may differ from before. The order in which categories are appended to bookedCategories_ may change too. If anything downstream depends on that order, it needs a look or a sort. The category IN filter and the parameters are unchanged, and I still need to confirm that the index really has this column order.

A test should check that totals per month and category match a direct sum over bookings spread across many days and months. It should cover category names that differ only in what fold() ignores, a range that starts before `first` so bookedCategories_ still excludes categories booked only earlier, the category filter, and member budgets, where both the all-members total and the per-member totals must come out right.